Several source files each define a load-time registration constant with the same internal name, `kRegisteredType`. When sources are compiled together into one translation unit, those definitions probably clash and the build fails. Every object type must still register itself when the library loads.

Here an unnamed-namespace constant, `kRegisteredType`, is initialised from `SimulationObjectObjectType()`. That call registers the simulation object type during static initialisation. The `SimulationObject` constructor casts the constant to void so it counts as used. Many other type files use this pattern with the exact same name, but only the default-utility-manager view also casts it to void in a constructor. An unnamed namespace only keeps names apart between translation units. If several .cpp files are merged into one unit, probably by a unity-style build, the identical names become redefinitions. The named-plot file's `kTwoDimFormat` is likely the same kind of clash.

I could give each file its own named namespace or drop these files from merged builds. Renaming each constant to a type-specific name is smaller and keeps the registration behaviour exactly as it is. The definition and the void-cast must be renamed together in each file, or the file stops compiling. A test should confirm that a merged build compiles and that the type is still registered at load, before any instance is created.